When the tool cannot open a Korvo board, the "no access" error names a /dev/bus/usb path that it builds from the bus and device numbers. The permission check, however, looks at a node built from the directory and file names that libusb reports. If those two ever differ, the user is pointed at the wrong file while checking permissions or udev rules. The message should name exactly the node whose access was tested. While in this area, the EEPROM identity-record read check should be simplified so that it rests on a single, clear condition.

Today `KorvoDfu::node_writable` takes libusb's `bus->dirname` and `dev->filename` and joins them under `USB_DEVICE_DIR` to form the node it calls `access` on. If the node is missing, it treats it as writable. Otherwise it requires both read and write permission. The error in `try_device` does not use that string. It rebuilds a path from `bus_num` and `dev_num`, zero-padded to three digits with `setfill`/`setw`. These are two independent constructions of what should be the same path. Nothing guarantees that libusb's names match the padded numbers, so the message can name a file the check never looked at.

I want the node built once, in `try_device`, from the libusb names. That one string goes to `node_writable` and into the message, so the two cannot drift apart. I considered keeping the old signature and returning the path through an out-parameter, but that is clumsier than passing the path in. `node_writable` therefore takes a `const std::string&`, and the static declaration in the struct changes to match. The `iomanip` manipulators are no longer used in this message, so I still need to check whether the include is needed elsewhere before touching it. One edge case: if the node does not exist, `node_writable` still returns true and the decision rests on `usb_open` alone. If that fails, the message still prints the libusb-derived path.

In `eeprom_phase`, the record read is rejected when `rval < wanted`. A second condition also rejects it when `eeprom_buf.size() < wanted`. I am dropping that second test and making `wanted` const. This relies on `readOp` returning the number of bytes it actually placed in `eeprom_buf`, which still needs a look to confirm.

A test should cover three things. A read-only node must produce the error text containing exactly the checked path. `node_writable` should be true for a nonexistent path and false for one lacking write permission. A short EEPROM read must still yield `PASS_EEPROM_READ_ERROR`.